When an enemy touches a face ahead of it, it backs off by the overlap when it is already closer than half its length. This happens with a grazing touch, or when it is upside down on a ceiling next to a wall. The back-off can push it out through a face behind it, out of the room or into a box, and then nothing can reach it again. The back-off should stop short of any face behind, and the full back-off should still apply when nothing is behind.

Today the walk step, the boss charge and the jump each move the enemy along its local z by the hit distance minus half of EnemyLength, so the head tip lands on the hit point. When the face is met at a slant the distance can be under half a body length. The move then goes backwards by the rest, and nothing checks what lies behind. In the ceiling case, a climber at x near -248.9 heads away from the -x wall and grazes a block's +z face. Backing off sends it through the wall.

I'll put the touch in one shared helper that all three callers use. The forward case stays exactly as it is. When the move is negative, I cast a ray from the body centre along the body's local -z, limited to the back-off length and pre-filtered with SpherePass, and keep the nearest hit. If one is found, the back-off becomes that distance less a small margin, or zero if the face is closer than the margin. The jump no longer needs its local len. The test should pin down two things. First, the ceiling climber stays inside x > -250 and its timer still drops to 0, because it did touch the face. Second, an enemy with nothing behind it still backs off the full overlap, so a walk into the wall at 250 ends with z at 250 - 12.5.